The console command line accepts characters without limit while typing. Yet a line beyond the maximum length is only rejected when Enter is pressed, so the user can type a long way past the limit and lose it all. Keys that would make a full line longer should be refused as they are typed, with one error message per episode. Typing over a selection should still work, and once the line is shorter again, keys should be accepted and a fresh refusal reported.

Today the default branch of CTextConsole::OnKey inserts any printable character whenever the command line is shown and editable. The length cap exists only on the emulator side, as the 0xFFFF kMaxCommandLineLength, and it is checked at Enter. I'll move that constant into CTextConsole so both sides share one value, and make the emulator's constant refer to it. Before inserting, I refuse the key if length minus the selected span is already at the limit. Typing over a selection replaces text, so a shift-selected character at a full line must still accept the key. SelectedLength clamps the cursor–anchor range to the text for that. Refusing the key after the fact, or truncating at Enter, would both still lose input silently.

The refusal should print "Error: Command line too long" once, not per key. A m_lineFullTold flag handles that, and it resets at the top of OnKey whenever the line is below the limit. If the centred banner is up, I clear it and drop centring first, the way a command's output would. The test should fill the line and type more, then check the length and that no B or C got in. The banner must be replaced by the single error line. Selecting and typing D must replace the last character. After a backspace, E must be accepted and F refused, and the message must appear a second time.